Showing the main window does its first-show work (the listing query against ADOConnection1, the grid fill, hiding or showing RzGroup3, stopping the tray flashing, returning to the first page) inside the show call itself. The window therefore appears only after that work finishes, and the same happens when it is re-shown from the tray or through "通知浏览". I want the window to appear first and the loading to follow as soon as the event loop runs. The tests must keep checking the same visible results, taken once that deferred work has finished.

Today every test calls d.m->show() and checks at once what the show handler produced. The trace of ADOConnection1 statements, the gridColumn(2) contents, the visibility of the RzGroup3 NavGroup, trayAlertRunning() and the current index of RzPageControl1 are all read straight after show(). That works only because the handler runs synchronously inside show(). Once the handler is queued to run after the window is up, each of these checks would read the state from before the handler ran, and the tests would fail for timing reasons, not because the behaviour is wrong.

So every test that shows the window has to let pending events run before it asserts anything or starts clicking. I give World a small settle() helper that processes posted events until the deferred show work is done, and I call it right after each d.m->show(). A helper is better than scattering QCoreApplication::processEvents() calls or fixed QTest::qWait delays. I can keep the wait deterministic in one place, and if the deferral moves later from a zero-length timer to something else, only settle() changes. QTest::qWaitFor on a condition is already used where a real cross-process request is involved, the ShowRequestServer case. There I leave the wait loop as it is and only add settle() after the first show.

The show handler does not only run at startup. Clicking "通知浏览" re-runs the look-up and the listing, and the test counts exactly two statements right after the click. So a settle() goes after that click too. A tray double-click that brings the window back runs the handler again, and the test then checks that the window is visible and that RzPageControl1 is back at index 0. That check needs a settle() after the second WMTrayNotify(DoubleClick). The first double-click only hides the window, and hiding stays synchronous, so nothing is needed there. The same holds for the close and hide paths in the end-request tests.

There is a trap with modal dialogs. Some tests arm a QTimer::singleShot(0, …) to catch activeModalWidget() or a tray menu. If settle() ran after such a timer had been armed, it would fire that timer too early. So settle() must come before those timers are set up, straight after show(), and that is where I put it. The test that inserts an extra row and then calls setCurrentRecord(1) also needs the listing in place first, so the ordering matters there as well. The combobox setCurrentIndex(0) on cbb_yd comes after the settle, so the first-show work cannot overwrite it.

The clock fixtures (WorkstationClock, ServerClock) are built before show() and stay in scope across settle(), so the deferred query still sees the fixed 2029-02-28 time. StatementTrace is built in the same place as before. In the "通知浏览" test it is built after the first settle, so startup statements stay out of its count of two.

The tests should pin down the same outcomes as before: the exact select text, the grid order, the visibility of RzGroup3 for each code, the message-box texts with flags 48, and the page index after re-show. They should only take these readings once the deferred work has finished. It would also be worth a check that the window is visible before the query runs, but that belongs with the production change.